Writing a command as text and reading that text back does not reliably give the same command. Values or names holding an apostrophe, a double quote, an "=" or outer blanks, and empty values, need to survive a read and a write, and the text written from a command read back must equal the first. Callers also need a command's text to stay steady between calls: asking for the text again should answer the same string until a value really changes, and Assign or Clear should start over. Call sites that build command strings by hand should build a command and ask it for its text instead.

Today ToString quotes a value only when it holds ";", quotes or outer blanks. Nothing covers names: a name like A'B, or one with a double quote inside, is written as it stands, and reading such text back probably does not give the same command. An empty value is also not named as a case to quote, so X="" probably comes back written differently from how it was read. The setters assign their fields directly, and ToString rebuilds the whole text on every call, so nothing marks a text as already given out.

The rule I want is simple to state. Whatever reading would change (";", quotes, outer blanks, an empty value) goes in double quotes, with inner double quotes doubled. Everything else is written exactly as it is. That keeps X=a=b and SQL=select 1 from T where A=1 unquoted, so existing texts still look the same. I put the value rule in a free function, ValorEscrito, so other code can use it, and apply the same idea to names. A double quote inside a name cannot be read back at all, so it is dropped: "a"b"=x becomes ab=x. Known keys are still written in their fixed order, so FORM comes before SQL however the input was ordered.

For stability, the text written first for each form (with and without the indicator) is kept and answered until something changes. Every setter goes through a helper, Cambiar, that only discards the kept text when the new value differs from the old one, so SetNombreTabla("T") on a command that already has T changes nothing. Assign and Clear also discard it. Parametros hands out a mutable TStringList that I cannot watch, so edits to it wait until the next real change. I document that on the getter: edit the lines before the text is first asked for. The other choice, rebuilding the text on every call, can give a different string from one call to the next, which is what callers need to avoid.

Some callers still paste strings together. ImprimirDocumento builds "NOMBRE_TABLA=OV_IMPRES_…;P_NRO_DOC=…" by hand, and EjecutarComando builds "FORM=" plus the form. Both should build a TKelComando and use Texto(), so a document number or form name holding a special character gets quoted.

The tests should check a table of inputs against their expected written text. Each case should also check that reading the written text and writing it again gives the same string, and for a sample that the command read back has the same content as the first, through VistaDe. The cases to include are apostrophes in names and values, doubled quotes, values holding "=", empty names, empty and blank values, an SQL value with a quoted ";" in it, and stray quotes in names. A second test should pin down the kept text. An added parameter alone does not show up. A setter with an equal value leaves the text alone. A real change brings in the pending parameter, here written as "NOMBRE_TABLA=T;SOLO_LECTURA=S;X=1;Y=2". After that, Assign answers the new command's text and Clear answers an empty string.